The name and code lookups over the master tables are global helpers that open the database on their own and fail without saying so. Lookups should take the database they read from and report whether the read finished. Callers, this test among them, should then tell an empty result from a failed read.

The master form test checks that a teacher named with a quote is stored as typed. It then confirms the lookup by calling GetTeacherCode("O'Brien"). That helper reads through whatever database the shell has open and returns a bare string, so a failed read and a missing name look the same. The store layer is gaining lookups that take a tw::db::Database and return a Read carrying both a value and an outcome. Forms and other tests are already moving onto them, with frmSetLesson using ReadPlanTeacher and the print and export forms using the list reads. The test should follow so that it exercises the code the forms now run.

I call tw::store::ReadTeacherCode on KbDb(), the test's own database, and compare .value to "T3". The name still goes through SqlQ, so the quote in O'Brien is still what the assertion covers. The test also needs the store/Names.h include. The assertion could check Done() as well, but since .value is cleared on failure, a failed read already makes the comparison fail.